The NFC/NFD change screen works out the BMP one code point at a time and the other planes a block at a time as text reaches them. The platform can already supply these sets as whole ranges. The screen should use those ranges where they exist so all planes are ready at once, with no lazy path.

Today ChangeScreen::ForNormalization sets a lazy predicate: a code point goes in if its quick check is not yes or if IsMark says it is a mark. It walks all of the BMP with that predicate, and the other planes are filled later. ICU can give the same set from its tables as ranges. So I am adding a platform call that returns inclusive, ordered ranges, or nullopt when the backend has no faster route. The ICU backend unions the quick check's NO and MAYBE sets with the general-category mark mask and returns nullopt on failure. The web backend returns nullopt, because building all of its blocks would defeat its lazy design. ForNormalization then uses the ranges constructor when it gets ranges, and otherwise falls back to the existing predicate path.

The main risk is a range set that differs from the predicate: a MAYBE left out, or a mark category missed. A test should walk every code point from 0 to 0x10FFFF for kC and kD. For each one it checks whether the ranges hold it and compares that with !QuickCheckYes || IsMark. It should report the first few mismatches and expect zero. It also has to skip a backend that returns nullopt.